Enum drop-downs show an empty entry for any value that has no name, so a field set to such a value looks blank and cannot be told apart or picked knowingly. Graph labels and value texts disagree on how these values appear. Unnamed values should appear as their number everywhere.

Right now addEnumProperty builds the drop-down names from EnumValueNames and substitutes an empty string for a null slot. EnumValue::valueText just returns valueName(), which gives "<unknown representation>". shortEnumName does its own range check and falls back to the number. That makes three places with three different ideas of what an unnamed value looks like, and the drop-down one hides a valid value. I want one helper next to enumValueName, enumValueText, that returns the name or else the decimal number. It should cover a null slot, a value at or beyond the count, and an unknown type index like -1. The drop-down, valueText and shortEnumName then all call it. valueName() keeps the "<unknown representation>" wording for descriptions, so valueText needs a real definition instead of forwarding to it.

Tests should pin the helper's cases: a named value, an unnamed slot (type 7, value 5 gives "5"), a huge value, and type -1. The enumRows expectation for the type-7 list should end in "5" instead of an empty entry. The out-of-range case should still be a plain U32 row.